The settings registry loads and saves the game options through the menu check marks on the window. What is stored and what the game actually uses can drift apart, and the logic cannot be checked without a view. Options, the chosen game and the default points should load straight into the game state, and be saved from it. A store that marks several games, or none, needs one defined outcome. Saving to a read-only store should skip each refused write quietly and still try the rest, with no message shown to the player.

Today `load()` takes the view from the context and, for each entry in `Settings::OptionKeys`, parses the stored text as a Boolean. When it converts, it sets the matching menu item's check mark. Each key maps to a `MenuItem`. The default points go into `s.iDefaultPoints` on the game state. The tests check results by asking the fake view whether a menu item is checked. So the menu is the real owner of the options, and the game state is filled in from it somewhere else. That is the root of the trouble: nothing in the game state says which game is selected or which deck is in use until the UI is consulted.

I want the game state to own this. The options, including the deck and `iDefaultPoints`, live in `state.options`, and the game is set with `state.setGame`. The store does not hold one game value, though. It holds nine independent Booleans, one per check mark. A hand-edited file can mark two games at once, or none. I don't want to make every key a special case. Instead I keep a plain struct of those nine Booleans, with the same defaults the key table already gives. `OptionKeys` then points at its members rather than at menu items. Loading becomes three steps: fill the struct from the current state, overwrite whatever parses, then apply it back.

Applying it is where the ambiguity gets resolved. Games are checked in the order 8/5, 9/6, Deuces Wild, Joker Poker, and the first marked one wins. If none is marked, the game stays as it was, and the registry remembers that no game was chosen so a caller can act on it. For the deck, only the red mark decides: red if set, otherwise blue. Saving derives the nine Booleans from the state, so exactly one game and one deck are ever written back.

Saving to a store that refuses writes should not interrupt the player. I'll make `save` return whether the write succeeded. A refused write is then skipped without a message, and the remaining writes still run. Each refusal probably ends up in the log, so a test can count them. I expect 9 option keys, 1 for the default points, 8 for the recent files and 3 for the rest of the placement, though I need to confirm that last count against the write sequence. The header drops its dependency on the controls header and now depends on the game state instead. The main window code that relied on the menu marks after loading still needs a look.

Edge cases on the numbers also deserve pinning. Text that fails to convert leaves the value as it was, and anything below `DefPointsMinimum` falls back to the default. Fractions round: "5.5" gives 6, while "4.5" ends up at the default. The 16-bit bound matters too. "32767.4" loads as 32767, but "32767.6", "32768" and "-32769" do not convert, so the zeroed value falls back to 80. Boolean text such as "2", "0.0" and "1e3" should follow the same rules as the plain numbers.

The tests then check state fields instead of menu marks. A fresh user starts from non-default state and must end on Jacks or Better 8/5, red deck, double-up and sound on, and 80 points, with nothing written. A table of rows covers the order in which marked games resolve, plus the none-marked case. One case covers both deck marks being false. The save test checks the blue deck round-trip. A refusing store must show no message, and `save` must report false.